When the program is closing and a video recording turns out to be incomplete (for example because the disk is full), the failure has to be reported in a way that does not block the close. That holds whether the failure comes from the recorder's own thread or from the UI thread. The log should get the message straight away, no message box should wait for a click during shutdown, and the close's final report should list every such recording.

The close flow already has tests here: saved pictures are waited for on exit and on a signal, and windows that wait for the operator are cancelled on a signal. I am adding coverage for a recording fault that arrives after OnBnClickedExit has started the close. RecordingFailed can be called on the recorder's thread or on the UI thread, and both callers need the same outcome. If the handler raised a box during a close, nobody would be there to dismiss it and the close would hang. So during the close the fault should be written to the log synchronously, before RecordingFailed returns, and also collected for the close report. A box queued for later would not work, and neither would log text posted through the event loop, because the log would lag behind the fault.

The test calls RecordingFailed once from a spawned thread and once directly. It reads the log capture right after each call and before processEvents, which pins down that the logging is immediate. The expected text is built from Tx(TextId::kVideoFileIncomplete) with the reason, and its newlines are turned into spaces. That matches the form of a log line, though I still need to check how the logger flattens multi-line text. After processEvents, boxes must be empty and CloseReports must hold two entries. The handler will probably need a mutex or a similar guard, since it is now reachable from two threads.